The clipping of a copy rectangle is duplicated. Pixel copying (copyPixels) and keyed blending (blendRect) each have their own copy of the same clipping: clip the source rectangle to the source picture, carry the target position along, then clip to the target. Both should share one implementation, so that a fix to the clipping applies to both. This is a refactor: neither operation should change its results.

Today copyPixels works in 64-bit values. It clips a negative source origin by shifting the target, caps width and height by the source size, then clips a negative target origin by shifting the source. It caps again by the target size and returns when width or height is not positive. blendRect does the same steps with std::min<int64_t>. I am moving this into one constexpr helper in a shared header. The helper takes the source rect, the target point and both sizes. It fills a small struct of 32-bit origins and sizes, and returns false when nothing is left. I am not building a general rectangle-intersection utility, because the order of the cuts matters: source clipping moves the target, and target clipping moves the source. The arithmetic stays 64-bit inside the helper, so huge or negative rects cannot overflow. Narrowing to 32-bit happens only after the values fit inside both pictures.

In copyPixels I widen the results back to int64_t, so the rest of the function stays as it is. blendRect's pointer arithmetic needs explicit int64_t widening of the offsets before multiplying by the stride. Because the helper is constexpr, tests could check it at compile time. They should cover: negative source and target origins together, rects past the right and bottom edges, zero-area or inverted rects returning false, and extreme int32 coordinates.